Start-up empties the recipes' copy scratch tables (receptury_tmp, poz_rec_tmp) with its own SQL. It reaches into tables the recipes module owns, so the table-ownership check has to carry exceptions for the start-up file. The recipes module should own that clean-up, with start-up behaving exactly as before.

Step 4 of UruchomSekwencjeStartowa opens a store::Transaction, deletes everything from tarntmp.receptury_tmp and tarntmp.poz_rec_tmp, and commits. Those tables are the buffers that "Kopiuj recepturę" empties and fills, so only the recipes module should write them. Today the ownership check in writesOf/allowed() tolerates this only through two allow-list entries for shell/startup.cpp. I prefer giving recipes a clearCopyBuffers() next to deleteRecipe, declared near the copy function's comment, over keeping those entries. Then start-up just calls it and includes recipes/recipes.h.

Behaviour must not move. Both deletes stay in one transaction, in the same order, and still run between progress(25) and progress(30). Once the startup entries leave allowed(), the ownership test should pass. I'm also narrowing its regex to aliased tarn/tarntmp/konfig writes, and the numery entries may then be unneeded, which still needs a check. A test could fill both buffers, run the clean-up, and confirm they are empty.